When the spiral scene contains semi-transparent materials, the rendered picture itself comes out partly transparent. The 3D view can then show through to whatever lies behind it, and a saved or grabbed image can carry holes in its alpha channel. Material alpha should only blend colours within the scene. The final picture must always be fully opaque.

Right now TSceneRenderer::render clears the colour and depth buffers with an alpha of 1.0, using the scene background. It then draws the meshes, with GL_BLEND on for some of them. Blending writes the computed alpha into the destination alpha channel as well as the RGB, so every pixel covered by a translucent material ends up with alpha below 1. The colours are right, but compositing, or any read-back such as the picture the export dialog takes from the GL view, treats those pixels as see-through.

My fix is to leave the shaders and blend equation alone and mask alpha writes while the meshes are drawn. Changing the blend function to a separate alpha factor would also work, but it touches more state. The mask leaves the cleared alpha of 1.0 in place. Because the mask also affects glClear, I enable all four channels before the clear so that the 1.0 really lands. After the pass I restore the full mask next to where blending and culling are disabled, so other painting in the same context is not affected. A test should grab the framebuffer after drawing a translucent pipe and check that every pixel's alpha is 255.